A silent installation pays for the shell's first folder look-up up front. It needs the Programs menu folder only to record the program group directory in its uninstall data, and that first look-up loads the shell and builds its folder tree before the file stage starts. That start-up cost should overlap with the rest of the start and the file stage. The recorded program group directory must stay exactly as it is today.

Today WriteUninstallHeader resolves `<CommonProgramsMenu>` or `<ProgramsMenu>` through BuiltIn, depending on [Setup] UserMenu. It then writes ProgramGroupDir into [General] along with the other header keys. That is a synchronous shell folder look-up early in RunInstallation. Now that a large silent run can start the look-up on a thread beside its start (StartProgramsMenuLookUp), resolving the folder here would block on it right away and gain nothing. So I keep the header writing an empty ProgramGroupDir. That reserves the key's place among the [General] keys, so the saved file keeps its key order. A new WriteProgramGroupDir then fills in the real value, and RunInstallation calls it right after RunFileStage. By then the look-up has had the whole file stage to finish, and ShellFolder waits for it anyway. Nothing reads the document before it is saved, so the empty value in between does no harm.

The menu choice moves to the shared ProgramsMenuPlaceholder helper, so InstallOver, ProgramGroup and this file all agree. A test should pin down that the saved ProgramGroupDir equals the menu folder plus "\" plus the ComboBox1 text for both UserMenu values. It should also check that the key keeps its position in [General].